Several programs share one working folder and coordinate through the busy flag in CALC.DAT, but nothing stops two solver runs from overlapping. A program that starts up also resets the flag to idle even while another program's batch run is using it. A reader can see an idle or unreadable flag in the moment before a run writes it. Only one run should own the folder's flag at a time. A second run should be refused with the "already running" message and should touch neither the flag nor the result files. Starting programs must leave a running flag alone.

Today RunCalculation guards against a second run only through the in-process atomic g_running. Another process in the same folder can start a run at any moment and overwrite CALC.DAT and the .KKA. The main program writes "0\r\n" to CALC.DAT at startup without asking. ReadBusyFlag trusts the file alone, so a run caught between its start and its first write looks idle or unreadable.

I'd rather use an OS-level lock file beside CALC.DAT than invent a richer file format, because a lock dies with its process and so never leaves a stale flag. RunCalculation tries the lock for a short bounded wait, since readers hold it only briefly. If the lock can't be had and someone else holds it, the run shows msg::kAlreadyRunning and returns 1 before writing anything. If no lock file can be made at all, nobody holds it, so the run goes on and later reports the write failure itself.

ReadBusyFlag should report Busy whenever the lock is held, whatever the file says. The startup reset should take the lock and write the idle flag only if it gets it, and should fail loudly otherwise.

The test needs to pin down three things. The lock is held during progress callbacks and released afterwards. With a foreign holder, a run returns 1 with exactly one message. It also leaves the other run's CALC.DAT text untouched and creates no BAY.KKA. The foreign holder should come from a separate lock mechanism, such as a flock helper, so that the test checks cross-process behaviour and not this code locking against itself.